The page checker that the plot tests use to inspect a written report page is long-winded. Every small branch is wrapped in braces, and the handling of start and end tags is a long if-else chain. This makes it harder to read next to the demo test that calls it, which is being made more compact. I want the checker shorter and easier to scan. It must report exactly the same things as today: stray elements, outside references, figure drawing counts, ragged rows and tables with no rows. Tests that rely on it must not notice any difference.

Today check_page walks the page with QXmlStreamReader. On each start tag it flags names in the outside list and any src or non-fragment href. It then sorts the tag through an if-else chain. Path, polyline and text count as drawn elements. An svg is flagged if it sits outside a figure, and it bumps svgs. A figure records its id and resets the counters. A table bumps check.tables and resets header_cells to -1 and rows to 0. A tr resets cells, and th or td bumps cells. On end tags, a figure must hold exactly one svg and at least 20 drawn elements, and its id is then pushed to check.figures and cleared. The first tr sets header_cells. Each later tr bumps rows and must match the header cell count. A table ending with zero rows is a problem. None of this is wrong; it is simply verbose.

Because the tag names are mutually exclusive, I can turn the start-tag chain into independent statements without changing meaning. I add boolean comparisons straight onto drawn, cells and svgs. The svg-outside-figure check and the svgs increment don't depend on each other, so their order is free. For the end-tag side, I move the header_cells test into the else-if conditions for tr. I fold the rows increment into the second condition with the comma operator, so rows is bumped only for non-header rows, as before. A tr whose cells match the header falls through to the table branch, but that branch still tests name == "table". I replace pushing the figure id and then clearing it with std::exchange, which needs <utility>. I keep the function's behaviour rather than reshaping it into a table of handlers, which would be more code, not less.

Nothing outside this helper should need to change. The existing report-page tests should keep passing as they are. A test worth pinning would feed small pages that exercise each message: a ragged row, a header-only table, an svg outside a figure, and a figure with too few drawn elements.